The window's arrangement arithmetic (progress and status bars, the centred wait panel, the narrowed listing, data and ID cells) is scattered across the Qt widget classes as inline numbers. Another window front end needs the same layout. The arithmetic should live in one shared, toolkit-free place so both front ends agree and it can be unit-tested without Qt.

Today StatusArea::place computes the progress and status bar rectangles inline from kClientWidth and the Geometry tops: a progress bar inset by 7, and status bars split with 90 pixels on the right. StatusArea::show centres the wait panel by shifting Panel2Left by half the difference between kClientWidth and the window's own width. Other widgets do the same kind of thing. ListingView narrows its group box from a saved QRect, DataGrid computes its cell positions from local constants, and IdCells computes its cell positions from inline numbers. Geometry itself probably holds QRects. None of this can be reused by a second front end or tested without a widget tree.

I will move each rule into desktop functions that return a plain desktop::Rect, such as progressBarRect, statusBar1Rect, statusBar2Rect and waitPanelRect. Each widget will convert the result with rectOf. The panel centring still has to use the window's own Width. Geometry's fields become desktop rects, so every place() that passes them to setGeometry must also go through rectOf. ListingView now keeps a pointer to the Geometry rather than a copy of the full rect. A Qt-free test should check that the narrowed listing keeps its right edge and gets the proportional width, and that the client height grows by one line per extra listing row.